The help for contents, restore and verify says nothing about what happens when a Backup's file list is damaged. Users cannot tell that partial output is printed, that problems go to stderr, or that the exit status is 3. Verify's help also never says which kinds of fault it reports. The help should state this plainly so scripts and people can rely on it.

Each command is registered through CommandRegistrar with a name, usage, summary, a longer description, its options and argument bounds. For kContents the description is empty. For kRestore it only covers --to, printing restored paths, and naming failures on stderr. For kVerify it gives the ok and bad output lines and exit status 3, but never says what counts as a fault. These commands probably now handle a damaged list by doing what they can and then signalling status 3. The help should describe that, so I am only editing these description strings, not the registration structure or the argument bounds.

For contents I am writing that it prints the files it could name, explains the fault on stderr, and exits 3. For restore I am adding a new line that a damaged list still restores the nameable files and exits 3. For verify I am listing the fault kinds it reports: damaged data or list, missing or stray entries, paths no restore takes, and entries sharing data. I still need to confirm the real behaviour matches each claim, especially that 3 is the status used. A test should check the help text for these commands, and that a damaged list gives partial output and exit status 3.